Loading a large database is slow because every list file is read and parsed one after another on a single thread. Large databases should load faster by sharing the reading between threads. The result must not change: lists get the same contents, task numbers follow the tree's order, and a damaged list stops the load at its place in the tree.

Today LoadTaskList reads one file into a shared buffer, parses it, assigns uids, attaches identities and stores the list into slot n. LoadAllTaskLists calls it for each list in turn, so the whole load runs on one thread. To use a second thread, I split the work. The reading and parsing of each key's file go into a per-list result slot, and an atomic counter hands out the next key. The part that touches the database, assignUid and AttachTaskIdentities, stays on the calling thread and runs in tree order, so uids stay monotonic and the first failure in tree order is the one reported.

LoadTaskList then has no callers outside the load, so I drop it from the header. The header comment should say that large databases use two threads. Starting a helper costs something, so it starts only once enough bytes have been read and keys remain. An exception thrown by the helper has to be passed back to the main thread.

A test should build a database large enough to start the helper, with a missing file and a damaged list at the first, a middle and the last place. It should check each list's contents, that uids rise in tree order, and that the error names the damaged key.